The test support for driving real dialogs under X can only save through a file dialog and click OK in a message box. The new opening checks need more. A project cut short now brings up a question with two answers, "open with defaults" and "do not open", and opening goes through a real Open dialog. So tests must be able to type a path into an open-kind file dialog and accept it, and click any button of a message box: OK, Cancel, Yes or No. They also need to ask which shown widget inside a window holds the keyboard focus. Without this, the new open flow cannot be exercised end to end.

Today the X-driven helper TypeAndSave gives the file dialog the keyboard and waits until GTK reports the dialog window active. It types the path with wxUIActionSimulator and then waits until FileDialogHoldsName says the location field holds the name. After that it waits for the GTK_RESPONSE_ACCEPT button to become sensitive and clicks it with the pointer. RealSaveAs wraps this and cancels the dialog if any step fails, or right away when there is no X. RealClickMessageBoxOk finds the shown message box, waits until it is viewable, and clicks its GTK_RESPONSE_OK button. If it cannot, it answers Cancel so the test does not hang.

The open flow now confirms with LangConfirmBox before opening a cut-short file, and its buttons are OK and Cancel with custom labels. To test "do not open" I have to click Cancel, which the OK-only helper cannot do. Opening also goes through a wxFileDialog of the open kind. There the check that the typed name sits in the field does not fit: in an open chooser, typing a path brings up the location field, and what matters is the file the dialog would open. So for opening I check gtk_file_chooser_get_filename against the full path. That check sits in a new FileDialogOpens, which frees the returned string with g_free.

Rather than copy TypeAndSave, I make it TypeAndAccept with an opening flag. The flag only picks which "typed" predicate PumpUntil waits on. The wait for the accept button and the click stay as they are, with the messages reworded away from "Save" because the button may read Open. The cancel-on-failure wrapper becomes a shared TypeIntoFileDialog in an anonymous namespace. RealOpen and RealSaveAs are thin calls into it. Without X the flag is unused, so I void it to keep warnings quiet.

For the message box I generalise to RealClickMessageBoxButton with a BoxButton enum. A small table maps each value in order, kOk, kCancel, kYes, kNo, to a GTK response and a description for failure messages. Indexing that table by the enum's integer value ties it to the declaration order in the header, so the two must stay in step. RealClickMessageBoxOk stays as an inline forwarder in the header, so existing callers keep working. When the box lacks the asked-for button, the failure names that button, and the box is still answered Cancel.

FocusInside is for checking where the keyboard ends up after a box closes. Under X it asks GTK for the top-level window's focus widget and keeps it only if it is drawable and inside window's widget. This catches internal parts such as a choice's button, which wx would not report. Without X it falls back to wxWindow::FindFocus, IsShownOnScreen and IsDescendant. The value returned is just the pointer cast to std::uintptr_t, so tests can compare which widget had the focus, and 0 means outside or none. The header needs cstdint, and this file gains utility for std::pair.

Tests should pin down several things. Opening a cut file through the real Open dialog followed by the confirm box's Cancel leaves the current project untouched, and OK opens it with defaults. The focus reported by FocusInside should be the same before and after the box. A missing button should fail the test without leaving a dialog up.